Keeping a window's shortcuts ahead of the focused control (so Return and the arrow keys reach the program even while a spin box's edit field has focus, as accelerators do on Windows) is handled by its own separate event filter. That filter sits apart from the one that already answers dialog keys, drops and held windows. I want all input the windows answer themselves handled in one place, with one filter to reason about. Shortcut behaviour must stay exactly as it is today.

Today Gui::Impl owns two input-side QObject filters. ShortcutGuard only overrides eventFilter to make shortcuts win over the focused control. UserInputFilter already queues clicks, wheel turns and keys of held windows, handles dialog Return and Esc through pressDialogKey, and passes drops to takeDrop. Both hold a reference to the Impl and exist only to forward into it. Keeping a second class, a second unique_ptr member and probably a second installation means two filters can each see the same widget events, in an order that is not obvious from either one.

I plan to move the guard's decision into Impl as a const member, guardShortcut(receiver, key), next to isShortcut, which it probably relies on. It returns true when it has decided who gets the key. UserInputFilter::eventFilter then checks for QEvent::ShortcutOverride right after confirming the watched object is a widget. That check comes before the drag-and-drop and isUserInput tests, so the override is answered whether or not the window is held. I still need to check whether isUserInput counts ShortcutOverride. If it does, putting the check first is what keeps a held window from swallowing it. I also update the comments on the filter class and in the input file's header to include shortcuts. I then drop the forward declaration, the class and the shortPcutGuard member.

Wherever the guard was created and installed, probably in Impl's setup, that code has to go too, or the build breaks. A test should check that Return and the arrow keys reach a window's shortcuts while a spin box's editor has focus. It should also check that keys with no matching shortcut still reach the control, and that dialog Return and Esc still work. A last case: a ShortcutOverride on a held window still gets its answer.